Right now the progress window's model calls back into a "handler" that "runs" on "first activation." It also lets whatever the run throws fly straight out of the model. So each front end has to guard against it in its own way. The Qt form catches it, and the terminal form wraps the run in a scope guard.

I want the model to describe what really happens: one task is performed once per showing, whether the window was shown or activated. The model should also report a failure to its caller instead of throwing it. That way both forms close the window the same way and raise the error again afterwards.

Today DownloadModel holds a ProgressHandler. activate() returns true only on the first activation, and performRun calls handler_.run(view). A local struct whose destructor sets finished_ marks the run finished even when it throws, and the exception keeps going. In the Qt form, runNow wraps performRun in try/catch because nothing may cross the event loop. The terminal form has its own struct whose destructor calls view.finish(), and it lets the exception pass through. That is two different ways of handling the same failure. Since the interface is being renamed to ProgressTask with perform and stopPressed, I will rename the model's members to match. The constructor takes a ProgressTask, stop() forwards to stopPressed(), and performRun becomes perform, which returns a std::exception_ptr. perform catches everything, sets finished_ after the catch, and returns the failure, or nullptr when the task returns normally.

I pick a returned exception_ptr over keeping the scope guard because both callers need the failure as a value anyway. Qt has to hold on to it until exec() returns, and the terminal has to call view.finish() before rethrowing. With the value returned, the destructor tricks go away in both places. This needs the <exception> header. The callers change too: performNow just stores the result, and ShowProgressTty calls finish and then rethrows. Tests should check three things. First, runFinished() is true after a task that throws. Second, perform returns that same exception. Third, a task that returns normally gives nullptr. It is also worth checking that activate() answers true only once per showing and that stop() reaches stopPressed.